The tiff-join page-list test with odd file names does not work on Windows. Windows rejects control characters such as tabs and newlines in file names, so the case cannot even create its files there. The test suite should run on Windows too, and it should still cover names that are unusual for that platform.

In joinsLongLists, when oddNames is set, the name list gets a leading dash, a leading blank, and "tab\tin.tif". For the "-list0" option it also gets a name with an embedded newline and one ending in a newline. On POSIX this exercises the list parsing well. On Windows, writePages cannot create any name containing a control character, so the case fails before it reaches the tool. Other tests are being made Windows-aware in the same pass, with native separators and POSIX-only cases fenced off.

I don't want to just skip the odd-name case on Windows. Instead I'll give it Windows' own awkward names under Q_OS_WIN. I keep the dash and leading-blank names. I add "a & b (c).tif" for the shell-significant characters and a Japanese/Greek name outside the ANSI code page, which tests that the list survives Unicode conversion. The POSIX branch stays exactly as it is, including the newline names for "-list0". The test should pin down that every listed page, odd name included, is joined in order.